Several places look up the first row carrying a given sid, each with its own hand-written search: the service check for whether a sid is known, and the check for whether a row task names a row. These should share one lookup so they cannot drift apart.

Today known_to_service walks the rows with std::find_if and a lambda comparing row.sid to the sid. It then reads is_uploaded, is_marked and is_name_saved from the first match, so only the first row with that sid decides. names_a_row in the row-task code repeats the same comparison with std::any_of. I want one lookup, placed beside remove_rows_with_sid and remove_entry_by_sid. It returns a pointer to the first matching row, or null when there is none, so both callers can use it. A bool helper would do for names_a_row, but known_to_service has to inspect the row itself, and a pointer serves both.

The helper can use std::ranges::find with a projection onto ProjectEntries::sid. Its algorithm include moves into that file, and both callers lose theirs. The behaviour has to stay the same. A test should cover an empty row list, a sid that matches no row, and duplicate sids where the first row has none of the three flags set but a later row does. In that last case known_to_service must still return false.